The store has no record of how many writes to data.mdb have failed. Once writes work again, that history is gone. The agent needs a running total of failed writes, of any cause, kept since the store was created, so it can export the figure alongside its other counters.

Today CSqlManagement keeps `failedWrites_`, an int that is only meaningful while writes are failing. It feeds the log line printed when writes recover, so it is a per-episode count and cannot serve as a lifetime figure. `NoteWriteFailed` also returns early for errors that are not storage failures, and those never reach that count at all. I will add a separate total that I bump at the very top of `NoteWriteFailed`, before the `IsStorageFailure` branch, so every failure counts whatever its cause. I will leave `failedWrites_` as it is. The exporter will probably read the total from another thread, so I make it a `std::atomic<std::uint64_t>` with relaxed ordering. It is a plain counter and guards no other data, so nothing stronger is needed. The read-only accessor is what the agent calls.

The disk-full test should check two things. First, the total is zero after the writes that succeed before the limit is imposed. Second, it is at least the number of saves that failed under the limit. I use "at least" rather than an exact match because the up-time updates in the same loop may fail too and add to the total.